Files written through the common replacement-file path (reports and similar) leave a stray hidden temporary file beside the target when the program is killed mid-write, and nothing ever removes it. Database backups and restores already clean up such leftovers on the next run. Reports and other replaced files should get the same behaviour, and the same durability, so that interrupted writes do not pile up clutter.

Today ReplacementFile makes its own temporary file named ".<name>.<random hex>" and removes it in its destructor unless it was committed. That covers exceptions, but not a killed process. The leftover then has an unpredictable name that no later run recognises. DatabaseFile already solves this with the locked temporary copies from FileWork (TemporaryCopy, removeLeftoverCopies, followLinks, newFileMode, FileSync). ReplacementFile should reuse that machinery instead of growing a second scheme. The obstacle is layering: ReplacementFile lives in common, and FileWork lives in shell under the shell namespace. A common class should not reach up into shell, so FileWork moves to common/FileWork.h in namespace common.

That move forces this header to include the new path and to qualify FileSync, systemFileSync and FileError as common::. The DatabaseFile implementation needs the same qualification for followLinks, removeLeftoverCopies, TemporaryCopy, newFileMode and throwErrno. Other users of FileWork probably need the same update and still need a look. ReplacementFile then takes a FileSync, defaulting to the system one, so tests can inject it. Its temporaryPath stays empty before create. Tests should show that a leftover from a killed writer is removed by the next create, that the target's mode is kept (or a new file's mode is used when there is no target), that the file is synced before the rename, and that an uncommitted copy is gone afterwards.